Refreshing a large folder is slow on the database side. For every child in a listing slice, the media database looks up each attribute in the child's dictionary separately. It also asks whether the file is decodable from its name for every new or changed file, even though most folders hold long runs of files with the same extension. With thousands of entries this per-child cost adds up. I want a folder update to produce exactly the same child records, flags and cache updates as today, but with much less work per entry. The database-side work should match the faster listing on the enumeration side.

Today `MediaDatabase::updateFolderItem` walks the children array and calls the member `updateChildFromEntry` for each dictionary. That function reads about fourteen keys through `entry[kName]`, `entry[kType]`, `entry[kVisible]` and so on. Several of them (`kIconData`, `kThumbnailLargeData`, `kSize`, `kIsBundle`) are read more than once, through `contains` or through repeated `operator[]` calls. Every one of those reads is a separate search of the dictionary. Near the end, every new or changed non-folder child calls `RIReperesentation::isFileSystemItemDecodableByName(name, false)`. The rest of the function is simple comparisons and setters, so these two costs are what I want to cut.

The dictionary is sorted by key, so I can sort the fields the function needs the same way and find them all in one merge-style walk. I'll put this in a small `ChildEntry` class that holds a pointer per field. It keeps a `static_assert(std::is_sorted(...))` on its key table so a future reordering can't break the walk silently. The walk moves the entry iterator forward when the entry's key is smaller than the wanted field, and moves to the next field when the entry's key is larger, which means that field is absent. It stops when either side runs out. The comparison uses `std::string_view::compare`. That matches the dictionary's own ordering only if `DictionaryType` orders keys by plain byte-wise comparison, which I still need to confirm. Absent fields return a shared null `Value`, so `toString`, `toBool` and `isData` behave as the old lookups of a missing key did. `contains` becomes a null-pointer test. I considered caching lookups inside `Value` or adding a multi-key getter to it, but either would spread this concern into a general type for the sake of one hot loop.

For decodability I'll add a `DecodableByName` cache that lives for one `updateFolderItem` call. It remembers the last extension, taken from the last dot, and its answer, and asks the real function again only when the extension changes. Names with no dot, or whose only dot is at position 0, skip the cache and always make the real call. The extension comparison is exact, so `.JPG` after `.jpg` simply recomputes. The risk is that the cache assumes the answer depends only on the text after the last dot. I still need to read `isFileSystemItemDecodableByName` to make sure it doesn't match on longer suffixes or on the whole name. If it does, the cache key has to change.

The update function becomes a free function in the anonymous namespace, because it no longer needs to be a member. That means `EntityVolume` has to be written as `MediaDatabase::EntityVolume`, and the member's declaration probably has to be removed from the header. Everything else in the body stays the same: the same conditions, the same `resetAsChanged` rules, the same `changed` flag handling, and the same `updateObjectInCache` call for new decodable files. Only where the values come from changes.

This ties in with the enumeration side. There, `childDictionary` now builds a `Value::DictionaryType` directly and shares constant values. Whatever key set it produces still has to appear as the same `k…` constants this table expects.

Tests should show that a folder update gives identical results before and after. Useful inputs are entries with every field, entries missing various fields, entries with extra unknown keys mixed between the known ones, entries with an empty type, and entries whose type changes. For decodability, the tests need runs of one extension, alternating extensions, extensions differing only in case, names without an extension, and dotfiles. Each case should leave the decodable flag exactly as the direct call would.